The per-block analysis of ADC audio allocates and copies memory on every block. It builds a complex valarray for the FFT, and it copies and zero-pads the incoming block. This makes level and spectrum analysis slower than it needs to be. Analysing a block should allocate nothing, and its results should stay bit for bit the same as now.

Today analyseBlock copies the left part of the block into m_analyseAudioData and pads it with zeros to kSamples samples. calculateFft then builds a std::valarray<std::complex<float>> for each block and runs fft on it. That is a heap allocation and a copy every time. I want the transform's tables and work area made once, per worker. The header gets an FftPlan built in the constructor with kSamples, split real and imaginary arrays of kSamples floats, and a buffer sized kSpectrumBins. It includes the debug FFT header for the plan type.

With split arrays the bins may come out permuted, so magnitudes are read through the plan's position(k). The block is shared rather than copied. calculateLevel then has to treat a short block as zero-padded and ignore a trailing odd byte. The mean's float sum must match the old ordered sum exactly. The tests compare CRCs of the stored results, and sizes 4 and 32 are worth adding, not only 2, 8 and 1024.